The fuzz targets that write each input to a temporary AVI file before salvaging or deep-checking it each carry their own copy of the fopen/fwrite/fclose sequence. That duplication should go: all targets should write inputs the same way and report failures the same way.

Right now the salvage target and the deep-check target both open `in` with fopen in "wb" mode, fwrite the fuzz bytes, and fclose, all folded into one AVI_FUZZ_CHECK condition that reports "cannot write %s". The chain short-circuits, so a failed fwrite means fclose is never reached and the handle is left open. Having the same block in several places also means any fix has to be repeated. I'll move the write into a shared helper in fuzz/fuzz_file.h that returns a bool. I'll keep the AVI_FUZZ_CHECK and its message at each call site, so failure reporting stays as it is.

Inside the helper I want the file closed on every path, including a short write. It also has to accept size zero, where data may be null: fwrite of zero bytes returns 0, which equals size, so that already counts as success. Both targets need the new include. Other fuzz targets may still write files by hand and need a look. A quick run of each target with an empty input and a small input should confirm in.avi is written byte for byte.